When CHASSIS_SIM_CLOCK holds something that is not whole seconds, the simulated CP silently falls back to the host's clock and the chassis opens anyway. A typo then runs with the wrong time. A malformed clock setting should stop the process before any chassis is opened, the same way a bad root or CP already does.

Today root() already ends the process for an unsafe CHASSIS_SIM_ROOT or a CHASSIS_SIM_CP other than 0 or 1. CHASSIS_SIM_CLOCK only gets parsed in sim/clock.cpp, which freezes at whole seconds and otherwise reads the host clock. That makes a mistyped value indistinguishable from no value. I want a predicate, clock_setting_ok(), that returns true when the variable is unset or parses as whole seconds since the epoch, either decimal or hex after 0x. root() calls it next to the CP check and refuses otherwise. I don't want root() re-parsing the variable itself, because two parsers could disagree. The predicate should probably reuse the clock's own parsing.

The header comment on root() has to mention the new refusal. The existing SimulatedClock test walks cases with a value and the expected seconds, where a negative number means "not frozen". So the test can assert that clock_setting_ok() is true exactly when the value is null or seconds >= 0. That keeps the predicate in step with what the clock actually does for every case.